While the annotate sheet is up, clicks should go to it and not to other programs' windows or the desktop, with or without a compositor. The program's own windows must keep getting their own clicks. Today the sheet swallows every click when translucent, and without a compositor the strokes have halos of smoothed edges blended with black.

Today the sheet handles the pointer in two different ways. In the translucent look it relies on a nearly clear fill, kSheetColour, to take every click, so the program's own windows under it get nothing. In the shaped look, paintEvent grabs the mouse with setMouseGrabEnabled once the window is on screen. The shaped window is cut to strokeShape, which widens the pen by 2 pixels to cover the smoothed edges. Those edge pixels are blended against the black fill, not against the desktop, so each stroke gets a dark fringe. I want one rule for both looks: hold the pointer once the window shows, through a shared helper in pointer_routes, so clicks on other programs land on the sheet and clicks on our own windows still reach them.

The window manager would wrap the sheet in a frame of its own that swallows the passed-through clicks. So I bypass it with X11BypassWindowManagerHint. That means showFullScreen no longer applies, so present() just calls show(), and the fixed geometry covers the screen. For the shaped look I draw without antialiasing in the single stroke colour. strokeShape then stops padding the pen and covers only whole pixels. I also add a showEvent override and a strokesShape_ member that tracks the finished strokes plus the stroke in progress. Tests should check that clicks on our own windows get through while the sheet is up, and that the shaped region matches the painted pixels exactly.